When the database skips a payment write without raising an error, for example because a trigger ignores it, saving a new payment or changing a stored one has to end as "not stored". The window should keep what was typed and show a clear message, the same way any other refusal is shown. Today this zero-row case is caught by a separate check in each payment function. Other windows, such as the Tagihan form, need the same behaviour. All of them should report it one consistent way.

In `simpanPembayaran` and `ubahPembayaran`, the INSERT or UPDATE goes through `unit.jalankan`. A hard error there returns `gagal(unit, QString())`. After it, each function checks `numRowsAffected() != 1` itself and returns `tolak(unit, konteks, QString())`. That leaves two paths for one outcome, "nothing was stored", and every writer has to remember the second check. A trigger doing `RAISE(IGNORE)` makes `exec` succeed with zero rows. If a writer forgets the check, the window locks as saved when nothing was written.

I want the unit of work to own the rule "this statement must touch exactly one row". So I am giving `UnitKerja` a single-row variant of `jalankan`. It takes the same query, SQL, values and `konteks`, and treats a zero-row or multi-row result as a failure, recorded with that context. Both call sites then collapse to one `if`, and the failure goes through `gagal` like any other database error. I am not keeping a per-site `tolak` call, because the Tagihan form and others need the same guard, and repeating it is how it gets missed. Because the failure now flows as a database error, the payment window should format `h.pesan` through `Db::pesanGalat`, and readers like `Entri::baca` should use `Db::teksGalat` so the text stays consistent.

A test should install an ignoring trigger for INSERT and for UPDATE separately. It should then check that the message starts with the "not stored" text, that the window is not locked, that no `disimpan` signal fires, that the typed fields stay editable, and that the table contents are unchanged.